The CDDB window's only way to search the net for a disc is its FreeDB link. Many discs are missing there or have poor entries, while MusicBrainz often has them. I want a second link in the CDDB window, beside the FreeDB one, that opens a MusicBrainz lookup. It should behave like the FreeDB path: when the user picks a disc there, the result goes straight to the wizard, and both windows close so the user is back in the wizard.

Today TfrmCDDB offers one route out: the wlFreeDB label, whose text is built in LocalizeForm as a link from string 8105. Clicking it runs wlFreeDBClick. That opens a modal TfrmFreeDB on the shared FWizard and ties its DiscHandedOver signal to accept. The effect is that a disc handed to the wizard closes the FreeDB window and then the CDDB window. There is no entry point for MusicBrainz in this window, even though the client, the settings and the TfrmMusicBrainz window are being built around it.

I'll mirror the FreeDB path exactly rather than invent a new flow. A wlMusicBrainz label (it still has to be added to the .ui form) gets its link text from string 11340, escaped the same way. Its linkActivated connects to a new wlMusicBrainzClick slot, declared in the header beside wlFreeDBClick. The slot creates TfrmMusicBrainz with FWizard and this as parent, connects its DiscHandedOver to accept, and runs it modally. Using the same signal name keeps the "both windows close" behaviour identical. I'm assuming TfrmMusicBrainz exposes that signal and that constructor, which still needs a look. String 11340 also has to exist in the resources.

If the user cancels the MusicBrainz window, the CDDB window should stay open, as it does with FreeDB. A test should check three things. The label shows the localized, escaped text. The link opens the dialog. Emitting DiscHandedOver accepts the CDDB dialog, while closing the dialog without it leaves the CDDB dialog open.